Two systemd sandbox tests fail or pass for the wrong reasons. The crash-limit test trusts the unit's recorded Result to prove the start limit was hit, which does not show that systemd refused further restarts or that the unit stays down. The journal-flood test looks for journald's "Suppressed" notice only in a window that ends with the flood, and only under journald's own unit. The notice is written when the next rate-limit interval begins, so it is usually missed. Both tests should check what an operator would actually see in the journal and in the unit's state.

In the crash test, after four restarted crashes the fifth kill is expected to fail the unit. The test waits for `systemctl is-failed` and then requires `systemctl show -p Result` to read "start-limit-hit". That property is unreliable evidence. How it is set after a rate-limited restart probably differs between systemd builds. It also says nothing about whether the unit comes back on its own. What I want pinned down is that systemd logged its refusal, and that the unit is still failed some time later. So I will record the board's time just before the fifth kill. I will then count journal lines for the unit since then that contain "Start request repeated too quickly", and expect exactly one. After that, a `sleep 5` followed by `is-failed` must succeed. I run that with `sandbox_board_run` and a 30 s timeout, so a delayed restart would show up as a failure.

The flood test has a timing mistake. journald rate-limits per interval. Messages over the burst are dropped silently, and the "Suppressed N messages from ostrivod.service" line appears only once the next interval starts and the unit logs again. The current test sends 6000 datagrams at 10 ms spacing, which is about a minute. It then sets `until` to the moment the flood stops and queries `-u systemd-journald` between since and until. The summary either falls after `until`, or has not been written at all because nothing was logged in a new interval.

My fix is to stretch the flood to 6500 datagrams, a little over a minute, so sends keep failing after the first minute has passed. That should make journald emit the summary. I will keep `since` as a number and build a window from since to since + 60 for counting kept records. The `kept` bounds stay `> 0` and `<= 400`. For the suppression notice I will search the whole journal from `since` onward, with no unit filter, and grep for the pattern "Suppressed .* ostrivod.service". Dropping the `-u systemd-journald` filter guards against the notice being attributed in a way that filter misses. Matching on the service name avoids picking up notices about other units. The check that every kept line is exactly "send error: Network is unreachable" now uses the one-minute window too.

One edge case is that journald's interval is probably not aligned to `since`, so the one-minute window is only approximate. The 400 ceiling should absorb that, but it still needs a look if kept counts drift. The extra five seconds of flooding also lengthen the test. `drain()` afterwards still clears whatever is queued.

The comment above the flood test needs to say that the share is bounded per minute, and that the summary arrives when the next minute begins. The printed message still says "a minute of 100 failed sends a second", which is close enough.